The tests that read the shared reference fixtures (artikli.dbf and its DBT and NTX index files, the .mem files) fail hard when those fixture files are absent, for example in a checkout or build environment that lacks them. These tests should be reported as skipped in that case, so the rest of the suite can still pass and stay useful.

Today the two tests in this file, AppendsAndChangesKeepAllTenConsistent and BuiltIndexesMatchTheReferenceOnes, assume the reference table is there. They copy artikli.dbf and artikli.dbt into a TempDir, or open the table through WorkAreas::use on fixture("artikli.dbf"). When the files are missing, copy_file probably throws and the ASSERT on isOk() fails, so the run shows a failure rather than a clear "fixtures not present". The same pattern shows up in the interop, NTX-fixture and mem-file tests.

I'll add one shared header with a skip macro, ZOLT_SKIP_WITHOUT_SHARED_FIXTURES, and call it as the first statement of every test that reads fixtures. One macro keeps the skip condition and its message in a single place instead of copying a filesystem check into each file. It has to be a macro because GTEST_SKIP only returns from the function it is written in. For that reason the parameterised NtxFixture calls it in SetUp; whether a skip there also stops the test body still needs a check. Helpers such as expectMatchesTable run only after the skip point, so they need no guard. To verify, build without the fixtures and confirm these tests come out as skipped, not failed.